The HTTP client tests check that a kept-open connection is closed and a new one is made, but not in which order. A client that opens the new connection before closing the old one would still pass. The fake connector should record connects and client closes in order, so the tests can require "close before reconnect".

The fake connector keeps one Record per connection, with flags such as closedByClient, the bytes sent and the timeouts. The keep-alive tests assert that connections[0]->closedByClient is true and that a second connection exists. Nothing captures the order of those two events. I want a shared, ordered log on the connector: a QStringList of "connect N" and "close N" entries, with N counted from 1 in connect order. Each Record gets a shared_ptr to the connector's list plus its own number, so a Connection's close can append to the log without pointing back at the connector, which might be destroyed first. The header needs QStringList.

The connect implementation in the source file still needs a look. It must set number, share the events pointer and log "connect N". The close path must append "close N" only for closes made by the client, the same ones that set closedByClient. Closes by the peer or the fake server must not be logged. I'll also check that destroying a Connection without calling close logs nothing. The two keep-alive tests then compare the first three events with "connect 1", "close 1", "connect 2". Using mid(0, 3) leaves later events free.